A test for an ODBC connection that is never answered needs a local server that accepts the TCP handshake and then stays silent. Today that helper lives privately inside one grid test file, with its own POSIX socket code. A new connection test wants the same silent server, to check that a FreeTDS login that is never answered gives up near the login timeout. The helper should be shared so both tests use one copy instead of duplicating it.

Right now this grid test file defines TSilentListener in its anonymous namespace. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 8 and never accepts. The kernel completes the handshake from the backlog and nothing ever replies. The class reports the port through Port() and builds a FreeTDS connection string with FreeTdsString(). To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The new OdbcConnection test, which checks that an unanswered login ends between 1.5 and 10 seconds with a 2-second login timeout, needs exactly this listener. Copying it would mean two socket setups to keep in step, so I'm moving it into a shared support header, tests/support/SilentListener.h, and including it from both tests.

Here the change is only a move. The class, the socket includes and the explanatory comment go to the shared header, and this file keeps the #include. The shared version has to keep the same interface: a port of 0 when setup fails, close on destruction, copying deleted, and the same FreeTDS string with TDS_Version=7.4. That way the existing grid tests and the ASSERT_NE(silent.Port(), 0) guard in the new test both keep working. I still need to check that no other code in this file uses the POSIX headers before I drop them. Because the class leaves the anonymous namespace, the header needs its member functions defined inline so it can be included in more than one test.